Backtests now keep per-race packs of records in the user's cache. When an import rewrites the store, the packs for the affected race days stay behind, and a later backtest could read stale records for those days. After an import, a backtest should always see what the import just wrote. Any pack an import has made out of date should be discarded so the next backtest builds it again.

Today run_import syncs the StoreWriter, reports failed rewrites and returns, and it never touches the cache root that ImportFolders now carries as record_cache. The packs live under a folder derived from the store's identity, meaning the host plus the den1, den2, sei1, sei2 and uma folders, with one subfolder per day. The simplest fix is to ask the writer which days it wrote and remove_all each of those day folders. I will not try to patch individual packs. Whole days are cheap to rebuild, and the cache is documented as disposable. Errors are ignored, since a pack left in place only means more reading later, not wrong data. An empty record_cache or an empty day set returns early. The path has to be built through store_packs_folder with exactly the folders RecordCache uses, otherwise the wrong tree gets removed.

The order matters. The drop runs after writer.sync() and report_failed_rewrites, so held replacements are already on disk. If the run is killed before the drop, the packs no longer match their files' stamps, and the reader probably rejects them on that basis; this still needs a look. StoreWriter needs a take_days_written. Tests should import into a store whose days already have packs and check that only the written days' folders are gone. They should also check that an empty record_cache leaves everything in place.